The ad pool grows without limit. Every interval break fetches the ad tag, and every answer is appended, so an hour of live breaks leaves the pool holding well over a hundred ads. Many of them were fetched long ago and have likely expired at the ad server. The pool should keep only a bounded number of recent ads, in their existing order, and should not fetch while it already holds enough to fill the break.

VASTManager today holds only the TelvoraVastList. append() adds ads at the end and records nothing about when they came, so nothing can later tell a fresh ad from one fetched half an hour ago. I will give append() an arrival time, defaulting to an empty ClockDuration so existing callers keep compiling. The times go in a side map keyed by the ad's pointer, arrived_, rather than into TelvoraVast itself, which stays untouched. I then add trim(oldest, most): it first drops ads that arrived before `oldest`, then, while more than `most` remain, drops the earliest arrivals. Because sortLongestFirst() reorders the list, "arrived first" has to come from the map and not from list position, and the surviving ads keep their current order. The map must stay in step with the list, so setTelvoraVast() and removeFirst() should prune entries for ads that have left.

The scheduler stamps ads with the clock's now() when it appends them. It trims with its lifetime and cap, but not while an ad from the pool is playing. Tests should pin that stale ads go, that the surplus is cut oldest-first, that order is preserved, and that an hour of live breaks keeps the pool at a few ads with few fetches.